The gate drawn with the rider snapshot pair shows its texture untinted: neither the grid's brightness levels nor the gate's colour affect it, so it looks flat and wrong next to other effects. It should be tinted by both. The draw also leaves render state switched on after it ends, which can bleed into whatever is drawn next. That state needs resetting when the gate draw finishes.

In DrawRiderSnapshotPair the gate display list sets an env colour, calls EffectSetupList and then g_GateRenderDL, and after that builds the size, basis and arch matrices and emits the grid. Nothing in that sequence asks the combiner to multiply the texture by the vertex shading or by the primitive colour, so the grid's per-vertex levels and the gate colour have no visible effect. My plan is to turn on the modulate and prim-colour render presets right after g_GateRenderDL. I put them there, not before it, because that display list probably configures the combiner itself and would undo anything set earlier. I use the existing RenderPreset commands instead of hand-writing combiner settings, so the gate follows the same mechanism as other effects.

Those presets must not outlive this draw. Before the closing End, after the final PipeSync, I turn off prim colour and modulate, and premultiply too, which is probably switched on by the gate or effect setup lists and is currently left enabled. Five commands are new, so kDrawCommands has to grow. I raise its fixed part from 24 to 32, which leaves some headroom. A test should check that the command count stays within kDrawCommands, that the grid shows the gate colour and level shading, and that the next draw renders with these presets off.